Demonstration mode is currently switched on by a runtime flag in the application state, which McaLink checks on every command. It should instead be a property of how the link is built. That way a link either has the simulated instrument or talks to the serial port, and the tests that exercise demonstration runs get a demonstration link explicitly instead of by setting a global flag.

Right now McaLink always constructs a DemoInstrument from services.programFolder. SendMcaCommand then decides per call whether to ask it, by checking state.shell.DemoMode == 1. So the demonstration choice lives in shared state that any test or code path can flip, and every link carries a demo instrument it may never use. I want the link to own a demo instrument only when it is built with one. Its presence becomes the switch: SendMcaCommand tests demo_, and new queries like SimulatedSpectra, BackgroundDivisor, RepeatedCounts and HasSerialPorts answer from it too.

The two-argument constructor stays for real hardware, and a three-argument one takes the instrument. The tests in this file, like the repeat, widget and service panel tests, must stop setting DemoMode and pass a DemoInstrument built on their temporary folder. That folder also needs the spectrum file the demonstration reads. Other code that still reads DemoMode probably needs a look. A test should confirm that a demonstration run through MeasurementSequence still stores the expected rows.